The reindeer, gift and house pick bonuses load their art differently from the rest of this slot machine. The base game's pictures come from the shared load-plan table. Progress 50 to 95 instead goes through a hand-written switch on loadProgress that sets folders, loads files and advances the counter by itself. This makes the bonus loading hard to read and easy to break: it has its own progress arithmetic and its own folder handling. I want the whole load, bonuses included, described in the one table, loading the same files from the same folders at the same progress points.

Today LoadGraphics runs RunLoadPlan over LoadSteps only while loadProgress is below 50. From 50 on it calls LoadBonusGraphics. That function switches on loadProgress in steps of 5 from 50 to 95. At 50 it creates every bonus surface. At each later case it calls SetGraphicsFolder for the reindeer, gift, house, snow-transition or numbers folder and loads that slice. It then bumps the counter with min(loadProgress - loadProgress % 5 + 5, 100). So there are two ways of advancing progress and two ways of choosing folders, and the second way exists only because the table was never extended past 50.

My plan is to put the bonus slices into the table as rows at the same progress values. Anything that is just "one surface member, one file name" becomes a picture row: reindeerSelectPicture, the blink pictures, chooseOnePicture, houseInstructionPicture and the three pick/2X pictures. Arrays indexed by a file table become Each rows: the instruction pictures, reindeerNamePictures and giftContentPictures. For that I need small name arrays for the two instruction sets. What the table cannot express stays as member steps taking an int32_t. That covers the surface creation, the two-frame wrong/correct reindeer pair numbered from 1, the glimmer, check and snow-reel frames numbered from 0, the gift boxes indexed by wrapping and look, the houses and the digits. The houses keep their odd naming, where House1 has no number in its frame file names and the other houses do. I considered keeping a single big step per progress value. That would just relocate the switch, and it would hide the simple loads from the table. The sibling machines are being moved the same way, which argues for consistency.

The step functions no longer set folders themselves. Each progress value therefore gets its own Plan::Folder row ahead of its loads, repeated at 55, 60 and 65 for the reindeer folder and at 70 and 75 for the gift folder. That matches the old code, where every case from 55 on set its folder. If I dropped those repeats, a slice run on a later tick would read from whatever folder was left current, so the duplication is deliberate. Within a progress value the row order has to keep the folder first. The transparency flags must stay what they were: true for the instruction, name, blink and number pictures, false for the frames other than the snow-reel frames, the boxes and gift contents.

UnloadBonusGraphics needs a matching look. The surfaces now loaded through picture rows and Each rows are probably released by the plan machinery. I plan to have the unload free only what the hand-written steps fill: the frame arrays, the digits, the gift boxes, the houses, the mouse-over pictures and the check frames. I still need to confirm that the plan really frees the row-loaded members. If it does not, dropping those resets would leak or keep stale art. MakeBonusPicturesStep still uses MakeIfEmpty and MakeAll, so a reload after an unload recreates everything.

The header loses LoadBonusGraphics and gains the eight step declarations. LoadGraphics shrinks to a plain plan run over the full table. I need to check that the stop value it passes now covers the bonus rows, and that the counter ends where the old cap of 100 left it.

A test should drive LoadGraphics tick by tick from 0. At each value from 50 to 95 it should assert that the same files are requested from the same folder, with the same transparency, as before. It should then check that loading finishes, and that an unload followed by a second full load succeeds without missing surfaces.